The test that runs the person-segmentation nets on real photographs no longer builds. The embedded model bytes and the model selector now come from the person effect's own code rather than the generic net library. The test has to follow them so it keeps checking that people come out in and background out.

This test file still reaches the embedded person models the old way. It calls embeddedPersonNet, ModelBytes and PersonNet through `using namespace fx::nn`. Those names now live in blazonet::person, declared in effect/person/EmbeddedPersonNet.h. The effect-specific model data is probably leaving the generic nn layer so that library stops carrying one effect's weights.

The smallest fix is to include that header and add using-declarations for exactly those three names. I could qualify every call site with the namespace instead, but the using-declarations leave the test bodies untouched. That matches what I'm doing in the model-reader test and the GL net test.

I also need to check whether anything in this file calls GlNet::run directly. Its signature now takes a frame bracket, and the bench and GL tests were updated for that. If there is such a call, it needs the same treatment. The test's assertions themselves should stay as they are.